Two StatefulWriterTest cases, the reliable-write-on-dispatch-thread test and the periodic-heartbeat-on-timer-thread test, repeat the same setup almost word for word: limiting transmitter room, optionally holding the send lock while checking the action returns within a deadline, then restoring room. Consolidate it so the tests stay readable and any later change to the procedure happens in one place.

Both tests currently call m_Transmitter.SetRoom(c.room). If c.lockHeld is set, they build a testing_support::SendLockHolder on m_Processor and EXPECT_TRUE that holder.Returns(action, 500 ms). Otherwise they call the action directly. Then they reset room with SetRoom(-1). The only differences are the callable (writes versus tick) and the case fields. The copies can drift, for example in the timeout or in the reset, so I'll move them into a fixture helper, RunAgainstSlowSends(action, lockHeld, room), and have each test call it with its lambda and case values.

A member of the fixture fits better than a free function because it needs m_Transmitter and m_Processor. It can take a std::function<void()> or a template callable. The EXPECT_TRUE inside the helper reports the helper's line on failure, so I may want a SCOPED_TRACE or a returned bool to keep failures traceable to the case. Room must still be reset to -1 after the action so Settle() and later Take() calls behave as now. No new test is needed. The existing assertions on SamplesSent and Heartbeats stay unchanged, and they should pass exactly as before.